Numbering an outgoing letter on save slows down as the GIDEN register grows. Both the delivery number (ZNO, counted per delivery kind ZDUR within the year) and the level sequence number (GSIRNO per GIZDER) are found by scanning matching rows for a maximum. Saving should stay quick on large registers, the way GELEN numbering already does, and the numbers handed out must stay the same.

Today numberUnderLock asks for MAX(CAST(ZNO AS BIGINT)) over the year's rows with the same ZDUR, keeping only ZNO values that are whole numbers of one to fifteen digits, and MAX(GSIRNO) over rows with the same GIZDER. An aggregate over a cast expression can't be answered from an index, so every matching row is read on each save while the numbering lock is held. I'll rewrite both as FIRST 1 ... ORDER BY ... DESC. For ZNO I'll order by LPAD(ZNO, 15, '0'), since left-padding to fifteen makes string order match numeric order. A computed-by descending index on that expression can then serve the query, as is done for GELEN. For GSIRNO, ordering by the plain column lets a descending index on it be used.

Edge cases: MAX ignores NULLs, but a descending ORDER BY can place NULLs first, so I'll add an explicit IS NOT NULL filter to both. The SIMILAR TO filter stays, so the padded ordering only ever compares digit strings. When no row matches, FIRST 1 returns no row where MAX returned NULL. numbering::next probably handles both cases the same way, but that still needs a look. The benchmark needs an option to create these indexes. Its filler should also use two ZDUR values, each numbered on its own, so the per-kind filtering is actually exercised. A test should check that the result matches the MAX query when numbers have different digit counts, when ZNO has non-numeric entries, and when it has NULLs.